When a job file is read, the resulting job keeps only its operations. It forgets which machine the file named at the top and which machine settings the file gave, both at the top level and inside each operation's table. Only the machine built from them survives. Anything that later wants to show a job as it was written, save it back without change, or tell whether two read jobs are the same cannot do so. A read job should keep the machine name and those settings as the file wrote them, in the file's order, and two jobs should be comparable for equality.

Today `Read` starts from `TopMachine(document)`. That helper resolves the top-level `machine` key through `NamedMachine` and then walks every other top-level key that is neither `machine` nor `operation`. Each one goes through `Set`, which turns the TOML value into text with `TomlValueText` and applies it with `SetSetting`. `ReadOperation` does the same for the setting keys in each operation's table and pushes them onto `given`. Every bit of that text is applied to a `Machine` and then thrown away. So `Job` ends up holding a name and operations, with no trace of what the file said about its machine. `JobOperation` has no trace of the settings its table overrode either.

The smallest fix starts with `Set`. I want it to return the text it already computed, so each call site can record the pair of `Setting` and text without converting the value twice. `Set` calls `mistake_` when there is no text and still dereferences `*text` afterwards. The existing `SetSetting(machine, setting, *text)` call already relies on that, so `mistake_` probably does not return, and returning `*text` adds no new hazard. In `ReadOperation` the recorded pair goes straight into `operation.settings`, next to the push onto `given`.

The top level is awkward. `TopMachine` returns a `Machine`, and the `Job` is only created after it runs. I could change its return type to a pair or thread a `Job&` through it. Instead I'll give the reader a `job_` member. `TopMachine` fills in `job_.machine` when the name is given and appends to `job_.settings` for each top-level setting. `Read` then starts its `Job` by moving out of `job_`. That keeps `TopMachine`'s signature and its callers as they are. It does assume one `Read` per reader, which seems to be how the reader is used, but I should confirm that.

Some things must not be recorded. The loop over `sources_.given` applies settings that come from outside the file, so they stay out of `job_.settings`; the field is meant to say "as written there". The text stored is what `TomlValueText` produces, which is not necessarily the exact TOML token. Order follows the document's iteration, both at the top level and in each table. A file with no `machine` key leaves `machine` empty, not an empty string.

With the read side able to carry all this, the old writer goes away. That is `JobFileText` with its `JobRow` input and the `FieldValue` helper it used. It rebuilt a file from window rows and a machines list, and it rejected rows whose machines differed in controller or units. Any caller of `JobFileText` or `JobRow`, probably in the window code, needs a look, and so do the tests that exercised it. Both structs gain a defaulted `operator==`, so `SaveRequest`, `Setting` and everything else inside them must be equality-comparable; I still need to check that `SaveRequest` is. Includes used only by the removed code, such as those for `TomlQuoted` or `FindMachine`, may become unused.

Tests should pin several things. A file with `machine = "x"` and two top-level settings reads back with that name and those two pairs in file order. A file without `machine` reads back with no name. An operation table's setting overrides land in that operation's `settings`. Settings supplied through `sources_.given` never appear. Reading the same text twice gives equal jobs, and a one-setting change gives unequal ones.